Message boxes opened by the photo album app are not reliably positioned. They should appear centred over the owning window, or over the screen's work area when there is no visible owner, and never spill off the work area's edges.

Right now UserPrompts::ShowMessage builds a QMessageBox with the owner as parent, sets the default button and calls exec, so placement is whatever Qt and the window manager decide. When the owner is hidden or minimised, or sits near a screen edge, the box can land somewhere unhelpful or partly outside the usable area. I want the placement as a pure function of the box size, the owner and a work-area rect, declared next to InformationMessage. A pure function can be unit-tested without showing a real box or depending on the window manager. ShowMessage then only has to call adjustSize, take availableGeometry from the owner's screen (or the primary screen when there is no owner), and move the box to the result.

For edge cases, I check the owner's top-level window() for isVisible and !isMinimized and centre on its frameGeometry. An empty work area skips clamping. Clamping goes right and bottom first, then left and top, so a box larger than the area keeps its top-left corner in view. The test should cover a hidden owner and a null owner (both land on the area's centre), a shown owner (centre matches its frame), an owner near the edge (the result is contained in the area) and an oversized box (top-left at the area's origin).